Every dictionary character today carries a field for every kind it could be: a shape, a morph shape, a sprite timeline, a bitmap, a font with its glyphs, a text, a button, an edit text and a sound. A separate kind tag says which one is live. Nothing stops code from reading the wrong payload, and each character wastes memory on the kinds it is not. Whether a character has bounds is also a flag kept apart from the rect. I want a character to hold exactly one payload, reached only through its kind, with bounds that are either present or absent. The player's drawing code must follow the new form.

In the player's drawing code, drawText looks up each text record's font with drawing->find. It keeps the result as a Character pointer and drops it when the kind tag is not Character::Font. It then reads font->font and font->glyphs. drawPlaced switches on ch->kind and reads the matching member: shape, morph, text or edit. Sprite and Button draw the object's timeline. Everything else falls to a default that does nothing. All of this depends on the tag and the members staying in agreement by convention.

I am turning Character into a variant, Def, over ShapeGeometry, DefineMorphShape, TimelineDef, Bitmap, a new FontChar (DefineFont plus glyph outlines), DefineText, DefineButton, DefineEditText and DefineSound. Bounds become an optional Rect. Character gets as<T>(), which wraps get_if and returns null on a mismatch, and is<T>(). I prefer this to keeping the enum next to the variant, because that would bring back the same agreement problem. I also prefer it to a std::visit over every alternative: drawPlaced only cares about six cases, and an if/else chain on as<T>() keeps the null check and the access together.

In this file, drawText's font pointer becomes a FontChar pointer taken from c->as<FontChar>(). The deviceFaceOf call stays unchanged, since FontChar keeps the names font and glyphs. drawPlaced becomes an if/else chain in the same order as the old switch. Shapes pass the geometry itself, and morph shapes still cache buildMorphGeometry on obj.morph keyed by ratio. TimelineDef or DefineButton draw obj.timeline if there is one. Texts call drawText, and edit texts prefer obj.field. The chain ends silently for bitmaps, fonts and sounds, and I leave a comment saying so. Elsewhere, MovieDef::bitmap, timeline placement, swapsCharacter, bounds computation and the script bridge all move to as/is, and bounds readers test the optional. The loader and anything that builds characters by hand still need a look.

Tests should pin down these cases. A static text whose record names a non-font id draws with no font, as it did before. A morph shape regenerates geometry only when the ratio changes. Buttons and sprites draw their timelines. An edit text without a field falls back to drawEditText. A placed bitmap or sound character draws nothing.